On a FAT volume, a bad sector in the first FAT currently loses every cluster chain and free-space entry it covers. Those entries could come from the second FAT copy, which Windows keeps identical to the first. Deleted files should stay recoverable when only the first FAT is damaged.

Today ReadFatEntry returns false as soon as read_exact fails on the first FAT. FatFreeMap::load loops on ReadBuffer and stops at the first read that returns no bytes, so everything after a bad sector is treated as unread. FatGeometry does not know how many FAT copies exist, so neither caller can fall back to another copy. I will record BPB_NumFATs in the geometry when DeriveFatGeometry fills it. I will also declare one shared reader beside ReadFatEntry. It tries the plain read first. If that fails, it works sector by sector and reads only the sectors the reader marks as known bad or that lie past volume_end from copy 1 onward, each copy offset by fat_bytes times the copy number. Sectors that no copy yields are zeroed. The reader returns the length of the unbroken prefix, so both callers keep their "use only what was read" meaning without each writing its own fallback.

Edge cases: a request that spans a sector boundary, a volume with only one FAT copy where there is nothing to fall back to, and a gap in the middle that must cap the usable length. The damage test should fail sector 4, the first FAT sector of the FAT16 sample. It should expect the unreadable-sector report and no missing files. Because a damaged sector no longer always means lost data, the damage message should say "may be missing".